When a database password change is refused because the settings file cannot be written, and when the settings themselves fail to save, the messages say only that it failed, not why. Users should see the reason in plain words (no write permission, a folder in the file's place, and so on), but only once per failure, not repeated in a second box.

Today the settings warning is fixed text: the path, "!", then "Изменения настроек не сохранены." The password refusal states that the file is "недоступен для записи" and then says what was not done. In checkPasswordChange, SettingsFileWritable returns only a false flag and an English `why` for the log. The system error number from the failed temporary-file creation is lost inside CreateProgramTemporary, and ReplaceFileContents loses it the same way. So I need an optional error-number out-parameter through CreateProgramTemporary, ReplaceFileContents and SettingsFileWritable. PasswordChangeRefused should carry the number as its systemError, and ReportWriteFailure should get a user-facing cause that it puts under a "Причина: " line. I prefer an errno over parsing the English `why`, because the `why` text is for the log only.

In this test, the case where the folder refuses the settings at once must add "Причина: нет прав на запись." to the refusal. In the case that fails at the end, the settings' own warning already carries "Причина: на его месте папка.", so the refusal must probably not repeat a cause. The test should pin both exact texts, including the line breaks.